When the interface font is made larger, the icons drawn by the application's style stay at their fixed size and look too small beside the grown text. The icons should grow with the font. The style the user or the desktop chose should still apply.

Right now main builds the QApplication, calls setUpApplication, and then parses the startup arguments. It leaves the style alone. Whatever style Qt picks from the desktop or from a -style argument draws its standard icons at that style's own pixel sizes, no matter how large the interface font is. The font-layout header (window/form/fontlayout.h) already has a style that scales its icons with the font. I want it installed once for the whole application so every window and dialog gets it, not applied widget by widget. I wrap the style that is current after setUpApplication by passing QApplication::style()->name(), so the user's or the desktop's choice is kept and only the icon sizes change.

I install it before parseStartupArguments and before any window exists, so nothing is ever drawn with the old metrics. Setting the style after setUpApplication also means any style that function chooses is the one that gets wrapped. A test should check that, at a larger font, the style's icon metrics exceed the base style's, and that the style name is still the base style's.